The record tool can only write its JSON record to a named file given with -o. There is no way to pipe the record straight into another program, because it always goes to a file and standard output always carries the best-pass table. Users want to be able to pass "-" to -o and get the record on standard output. In that case the table should not also be printed there, so a reader sees clean JSON only. A file named with -o must still vanish on every failure path, as it does today, and appear only when the record is fully written.

Today session calls a free-function outfile::open(o.out) when -o is given. Later it calls outfile::publish(text) to give the record its name. main then calls outfile::discard() after catching whatever session throws, so a half-written file is removed on every exit except the successful publish. The whole of this lives in record/outfile.h. The state is therefore global and hidden, and the only thing outfile knows is a real path. Nothing in it can express "this output is standard output".

I am moving outfile into common, and changing its shape so that session owns an outfile::File value named out. out.create(o.out) replaces open, and out.publish(text) replaces publish. The cleanup that main did with discard now belongs to the object's lifetime. When session returns or unwinds, an unpublished file is removed without main having to remember it. I prefer this to adding a "-" special case to the global functions, because ownership makes the "gone on every way out" promise local to where the file is made. outfile::catch_signals stays as it is, but I still need to check that the signal path reaches whatever file is live now that state sits in an object. I also need to check that File::create treats "-" as standard output, and that its to_stdout() reports it.

At output time, written becomes "standard output" when the record goes there, so the error line reads sensibly instead of quoting "-". table_out is false in that case, and table becomes empty. The fwrite/fflush/fclose sequence on stdout still runs, so a flush or close failure after the record has been published through stdout is still caught. Publishing to stdout must not close it before that point, or fclose will report an error. That needs a look in the File code. The -o usage error for an uncreatable path is unchanged.

Tests should pin down four cases. With -o - standard output holds exactly the JSON record and no table. With -o path the file exists only after success, and the table still prints. An interrupted or failing run leaves no file at the path. A closed pipe on stdout gives the single "can't write" line and status 1.